The Single analysis window's return box handles blanks around a typed number with its own trimming helper. The text reader then decides what counts as a number, so two places now define how a typed number is read. The whole rule should live in the shared text reader. The window must keep accepting blanks at either end and a blank entry as 0. The Go command and the text files must still refuse "5 ".

Today ReadsAsWorksheetNumber is just ReadWholeNumber plus a finiteness check. Leading blanks pass because strtod skips them, but a trailing blank leaves text unread, so "5 " fails. That is right for the Go command and the text files. The return window gets around it with its own TrimBlanks, which it declares next to ReadReturnText. The blank set is therefore defined in a second place, and it can drift from what strtod skips. I'm moving the trim into the text reader, behind a choice of how blanks are handled. The default keeps today's leading-only behaviour, so existing callers don't change. I'm not changing the default itself, because that would quietly loosen the Go command.

The blank set is space, tab, \n, \v, \f and \r, which matches what strtod skips. A text made only of blanks trims to empty, and ReadWholeNumber reads an empty text as 0, so the window keeps that rule. ReadReturnText should pass AtEitherEnd, TrimBlanks goes away, and its callers still need a check. Tests should pin down that "5 " fails by default and reads as 5 with AtEitherEnd. They should cover "\t5\n" and "\v" with AtEitherEnd, and check that " inf " still fails.